Card-loss reporting and cancelling the loss currently run for any signed-in operator. The operator's member-management grant is never checked. Only operators holding that grant should be able to mark a card lost or undo a loss, the same as the other card and member operations. Without the grant, the operation should be refused before anything is read or written.

Today reportCardLost and cancelCardLoss go straight into checkedCard with the member's password check, then write to the database. Nothing consults services.session, so anything that can reach these functions can flip a card's loss state. The grant check appears to live only in the UI layer, if it exists there at all. I want the refusal enforced in the operation itself, as its first statement, using the shared grant helper from core/grants.h against "s_fygl". That is the same grant the sibling card operations check: issue, recharge, replace, return, renew and member update.

I put the check ahead of checkedCard so an unauthorised operator gets no feedback about card numbers or passwords, and no side effects. isCardLost stays ungated because it is a read used by other operations. Tests should pin two things: an operator without s_fygl gets a refusal and the card's loss flag stays unchanged, and an operator with the grant behaves as before.